Formatting a negative int with %x gives the full 64-bit pattern (sixteen F's for -1), while %u gives a 32-bit one. Both should show a negative 32-bit value as its 32-bit unsigned pattern, so "%x|%u" of -1 gives "FFFFFFFF|4294967295".

Today a negative int64_t is marked negative whenever the type is not 'x'. For 'x', magnitude is the plain uint64_t cast, so -1 prints as sixteen F's. Only 'u' narrows the value to uint32_t, and it does so for every negative value. That means a %u argument below INT32_MIN, such as INT64_MIN, gets cut to its low 32 bits. The two unsigned specifiers disagree, and %u silently drops data for wide values.

I'll treat the sign as meaningful only for 'd'. Every other type shows a negative value as an unsigned bit pattern. I narrow to 32 bits only when the value is at or above INT32_MIN, so it probably came from a 32-bit int. Wider negatives keep their 64-bit pattern and are not truncated. This also drops the separate "clear negative for 'u'" step, because negative is now false for non-'d' types from the start. Tests should pin "%x|%u" of -1 to "FFFFFFFF|4294967295". They should also check that "%d" of INT64_MIN still prints "-9223372036854775808", since the magnitude math at that limit is easy to break.